Long scans, such as the wire-list scan, bog the window down. The list is repainted again and again while its rows are being replaced, and the window pumps on every line of work. The window also gives no running account of what it is doing or how many rows the current list holds.

Wanted: the rewritten list is repainted only once the command finishes, pumping happens at a bounded rate, and a status bar shows the current activity, the row counts of the list on screen, and which drawing tabs are changed.

Right now runLongCommand only takes the command. It sets busy_, disables the start buttons and calls runReported. The host's pump callback calls refreshLists every time the scan asks for a pump, which is every line. So the grid being rewritten repaints over and over, and nothing on screen says what is running. I'll drop that per-pump refresh and let the host pump once per interval of work. I'll give runLongCommand an optional GridView* for the list the command rewrites, with updates disabled until the command returns, and an activity string for the status bar. Passing the list explicitly is better than freezing every grid, because the others may still need to show changes.

The header needs two QLabel members, one for activity and one for counts, plus a showStatus(activity) helper. showStatus gets called at startup, when the tab changes (reusing the current activity text), and with an empty string once idle. runLongCommand should also reset the progress part to the whole bar first, since a command that failed can leave it elsewhere. The tests should pin down four things: pumps stay within elapsed time divided by the interval plus two, the list is not painted while busy, the model resets once, and progress only grows within each drawing's share.